Several two-copies tests each repeat the same start-up loop: set the live check, spy the end of the database start-up, call FormCreate, set timers and wait for both copies. Starting two copies on one database should take one call, including the Aiqfome order fetch timer interval some tests need.

Today the header offers IniciarJanela for a single window: FormCreate with the live check every 100 ms, the timers set from TInicioJanela, then a wait for the database start-up. The two-copies tests do not use it. Each builds its own vector of QSignalSpy on InicializacaoBancoConcluida, loops over both forms setting TimerConnectLive, TimerChecarPedidos and sometimes TimerTokens, TimerProcessarEtapas or TimerPedidoIncompletoAF, and waits on both spies. The copies drift: one sets Etapas and another does not. The Aiqfome timer has no field in TInicioJanela, so a shared helper could not set it yet.

I'll add PedidoIncompletoAF to TInicioJanela, with 0 keeping the start-up interval as the other fields do. I'll also declare IniciarCopias(primeira, segunda, o). Like the old loops, it starts the second copy before the first has ended its start-up and waits for both. Running IniciarJanela twice in a row would not do: it waits for the first start-up to end before the second begins, and these tests need the two start-ups to overlap. The tests then become single calls with designated initializers. Mostrar = false matches the old loops, which never showed the windows. The tests pass no Pedidos value, so they keep the 300 ms default the loops set by hand. Each test file must include the header. The helper should return false when either start-up does not end in time.